The conformal flattening step of the atlas builder solves a real sparse system with twice as many unknowns as free vertices. u and v are stacked, and the signed-area term couples the two halves. This makes the factorisation larger than it needs to be, and the coupling code is hard to follow and easy to get wrong. I want the same least-squares conformal result: two vertices pinned at (0,0) and (dist,0), and the same failure reporting. The system should be half the size and the energy should be written in a form that is easier to check.

Right now ConformalMap::flatten numbers the free vertices, then builds a real quadratic form over 2·nfree unknowns. The u coordinates sit first and the v coordinates after them. The add lambda takes a vertex and a coordinate index for each side. For each edge it adds the cotangent weight w to the Dirichlet term for u and for v, and when the edge belongs to a triangle with area it adds the signed-area cross terms between u_a and v_b and between u_b and v_a. Pinned vertices move their part to the right-hand side, and only the pinned u values matter because both pinned v values are zero. The result goes to a real SimplicialLDLT, and u and v are read back from the two halves of x.

The structure is redundant. The Dirichlet part is the same cotangent Laplacian L in both blocks. The area part is an antisymmetric matrix K that links the blocks with opposite signs. That is the real form of a Hermitian matrix, so if I set z = u + i·v, the energy becomes z^H (L + iK) z with only nfree complex unknowns. I keep a single add(a, b, h) with a complex coefficient. Diagonal entries get w. Off-diagonal entries get -w + i·k_ab for a→b and -w − i·k_ab for b→a, where k_ab is 0.5 when has_area holds and 0 otherwise. The pair is conjugate, so H stays Hermitian. Against the old form, neither the Dirichlet term nor the area term changes scale, so the minimiser should not change.

The other option is to keep the real 2n form and only tidy up the indexing. That keeps the redundancy and the sign bookkeeping that makes the current code fragile. With the complex form the matrix has one entry per vertex pair instead of the pattern duplicated across two coupled blocks. The pinned handling also gets simpler: a neighbour that is pinned adds −h·pinned[pin_of(b)] to rhs[fa], and the pinned values are just the complex numbers 0 and dist. I still need to confirm that SimplicialLDLT on a complex sparse matrix treats it as Hermitian, conjugating on the transpose side, and not as complex-symmetric. The whole approach depends on that.

For edge cases: when nfree is zero, the solve is skipped as before and only the two pins are written. An edge on a degenerate face with no area gets k_ab = 0, so it adds only Dirichlet weight. A row whose vertex is pinned returns early, as the old code dropped rows with ia < 0. Both info() checks stay, and so does the finiteness check, now on z. After the solve, the real part of z gives u and the imaginary part gives v. p0 is written as 0 and p1 as dist with v zero, which matches the old pinned_u values.

Outside this function, the header has to include <complex>, define Complex as std::complex<double>, and change triplets_ to Eigen::Triplet<Complex>. The triplets are reused across calls, so clear() still applies. Any other code in the project that reads triplets_ or expects real triplets probably needs a look. I also add a short comment that each term accumulated into w is half the cotangent of the angle at o, because with the new layout the factor matters more to a reader.

A test should flatten a few small charts, such as a planar patch, a curved patch, and a chart that includes a zero-area face. It should check that the pinned vertices land exactly at (0,0) and (dist,0). On a planar input the map should reproduce the original shape up to similarity. Most importantly, it should check that the new uv agrees with the real 2n formulation within tolerance, so that any sign error in k_ab or a missing conjugation shows up as a mirrored or distorted layout. A chart with only the two pinned vertices should still return true.